The test files each carry their own copies of small text helpers: splitting output into lines, counting how often a piece of text appears, and a sleep guard that always grants. The copies have drifted apart. This wait display test counts with overlapping matches, while the other tests step past each match. I want one shared set of these helpers that every test uses, so the counting rule is the same everywhere and a fix lands once. No test should change what it checks.

This wait display test file has two private helpers. `Lines` splits text on newlines through an `istringstream`. `CountOf` counts occurrences of a part, and after each hit it resumes the search at `at + 1`, so it counts overlapping matches. Several other test files define the same helpers under the name `Count`, and they resume at `at + part.size()`, so their matches never overlap. The station, ProgressPrinter, PrintThread, pass, several-boxes, wait printer and soak tests each have a copy. `GrantingSleepGuard` is copied the same way into the station, soak and several-boxes tests. Any fix has to be made in every copy, and the two counting rules already disagree.

The plan is to keep a single `Lines` and a single `Count` in a shared test header that every one of these files includes. Here that means deleting `Lines` and `CountOf` and calling `Count` everywhere `CountOf` was called. `IsWaitLine` is specific to this file, so it stays. `Contains` is already called here, so some shared helper is already in reach. I still need to check which header provides it and make sure the new `Count` arrives through that same include, or add the include.

I am adopting the non-overlapping `Count` rather than keeping the `at + 1` behaviour for one reason. Every other caller uses non-overlapping counting, and "how many times does this line appear" reads naturally that way. Changing all the other files to overlapping counting would risk changing their assertions. Changing this one file is cheaper, as long as its patterns behave the same under both rules.

That is the edge case to check. The two rules give different results only when a pattern can overlap itself, that is, when some proper prefix of the pattern equals a suffix of it. The patterns counted here are "waiting for the box", the "\rwaiting for the box to restart: N s of 15 s" family, the two "\rwaiting for the box to come back as loader" lines and " s for the box to restart". The carriage-return patterns begin with '\r' and contain no other '\r'. " s for the box to restart" begins with a space and ends with 't'. "waiting for the box" begins with 'w' and ends with 'x'. None of them has a prefix that equals a suffix, so each expected count (4, 2, 2 per second, 1, 1 and 3) stays the same. The `substr` ranges between the "Updating ..." markers also stay the same.

Beyond this file, the other test files need the shared include and need their local `Lines`, `Count` and `GrantingSleepGuard` deleted. The station test also builds its line vector by hand with `istringstream` and `getline`, and it can call `Lines` instead. Probably some files no longer need `<sstream>` afterwards, but I will leave includes alone unless the build complains. There may also be other test files with copies I haven't found yet, and a project-wide search is worth doing. Because the shared helpers live in one header, they must not clash with any helper of the same name left behind in an anonymous namespace.

No new test is needed, because this is a move and a rename. The existing assertions in every affected test are the check. They must all build against the shared header and pass with the same expected counts. The wait display tests matter most, because their counting rule actually changes, and passing there shows the overlap analysis above holds.